Text paths still miss a folder that an earlier version named in Windows-1252 bytes when the level arrives already in UTF-8, for example a base folder from the settings or a name read back from the file system. Only levels that read as Windows-1252 fall back to the old bytes, so a UTF-8 level never finds the older entry. Separately, we need to tell whether a path lies in a root folder, and which of the path's own leading levels name that root, when the two spell a level differently. That check must not look into any folder.

Today `AppendLevels`, `KvFsNameIn` and `KvJoinTextName` decide per level with `ReadsAsAnsi`: a level beyond ASCII that is not UTF-8 goes through `AnsiLevelIn`, which converts it to UTF-8. Where only an entry named by the level's own bytes exists, it uses those bytes instead. A level that is already UTF-8 is passed through untouched. That is the gap. An archive from an earlier build sits under a Windows-1252 folder, and a caller holding the UTF-8 spelling of that folder, as a base path or a name taken from a listing, gets the UTF-8 name even though only the Windows-1252 entry is on disk.

The fix is to treat every non-ASCII level the same way, whichever form it comes in. I bring the level to UTF-8 with `KvHostTextToUtf8`, then derive its older spelling with `KvHostTextOfUtf8`. If the two are equal there is no distinct older name, probably because the level holds a character beyond Windows-1252, so I return the UTF-8 form without touching the disk. Otherwise I keep the existing rule: take the older bytes only when the UTF-8 entry is missing and the older one exists. That rule now lives in a single `LevelIn`. The three call sites only need `IsAscii` to skip the look for plain names, and `ReadsAsAnsi` and `AnsiToUtf8` can go. The explanation in `AppendLevels` about mixing a folder's own bytes with a text's levels also goes, because each level is now resolved the same way.

The second need is a containment check. Callers that ask "is this path under that root?" cannot use `KvFsPathBelow` or `KvFsNameIn`, because those look into folders, and this check must not wait on a file system. A plain string prefix fails as soon as one side holds `B\xFCro` and the other `B\xC3\xBCro`. So I add `KvFsPrefixOf`. It compares `KvFsName` of both sides, with the root's final separator dropped, and relies on `KvIsBelow` for the level-boundary test. It returns the path's own spelling of the root, because the caller will go on to use the path as it is. Returning the converted form would name a different entry on disk.

Getting the path's own prefix back works because a conversion never creates or removes a "/", so each level keeps its place between separators in both forms. I count the slashes in the root's form and walk the original path to the slash that ends that many levels. I cut just before it. Two cases come first. A root of "/" yields "/" for any absolute path. A path equal to the root in form is returned whole, which also handles a root given with a trailing "/".

The header needs updating. The pure-function note should name `KvFsPathBelow` and `KvFsPath` among the functions that look into folders, and point a caller that must not wait to `KvSameFsName` and `KvFsPrefixOf`. The comment on `KvFsNameIn` should say it accepts a text or a file-system name. `std::count` needs `<algorithm>`. Callers that compare paths by plain prefix probably still need a look to see whether they should move to the new check.

Tests should pin the containment table. It should cover:
- a Windows-1252 path under a UTF-8 root, and the reverse;
- a path equal to a root given with a trailing slash;
- a mixed path with a UTF-8 base and a Windows-1252 inner level, with the path's own spelling returned in each case;
- nullopt for a sibling that only extends the last level's name, for an ASCII look-alike, and for a root deeper than the path;
- "/" for the root folder.